In the preview window, the local variable that holds a player launch description is named `spec`. The same name is used for quite different things elsewhere, for example for a list-column layout entry in the data list model. That makes the code harder to read and search. I'd like the audio and video start routines to use a name that says what the value is: the command used to launch the external player. Behaviour must not change. The player executable, the arguments and the failure reporting all stay exactly as they are.

Today `StartAudio` and `StartVideo` each build a `platform::ProcessSpec` called `spec`. They fill in the executable from `platform::ProgramDir()` joined with `kAudioPlayer` or `kVideoPlayer`, plus the argument list, and hand it to `launcher_.Start`. In the video case the lambda given to `videoWorker_` captures it by value. The name is generic, and it clashes with other places that use `spec` for unrelated data, such as a `ListColumn`. I'm renaming those spots alongside this one so the word no longer means several things. In this file the value is simply the command line for a player, so I'm calling it `command`.

This is a pure rename inside two function bodies. It only needs the declaration, the field assignments, the by-value lambda capture in `StartVideo`, and both `launcher_.Start` calls to use the new name. The capture is the one place that is easy to miss: a stale `spec` there would fail to compile rather than silently pick up something else, so the compiler will catch it. Renaming the type `ProcessSpec` itself would ripple into the platform layer, so I'm leaving the type alone. The continuation line of the long video argument initializer needs its indentation adjusted so it stays aligned under the wider opening brace.

No test should need to change. The existing preview tests, if any cover starting the players, should still pass. They pin down the executable path, the exact argument order (including `"-geometry"`, `"845:260"` and the trailing preview path), and that `OnPlayerFailed` gets the generation and status when the launch fails.